In the follow-up table, when one eye has two or more examinations on the same day, the rows all show the same date and cannot be told apart, on screen or in the saved PDF. Each such row should also show its time of day. Use hours and minutes, with seconds only when two of that day share the minute. Single-day rows, undated rows and the other eye should look as they do today.

BuildFollowUp already collects each eye's rows together with the stored time (hh:mm:ss) and sorts them oldest first before moving the rows into out.Rows, so the time is at hand but thrown away. DateText only ever holds dd/mm/yyyy or "sem data". I'll add a pass right after the sort that walks runs of consecutive rows sharing a valid Date. For a run longer than one, I append a space and the time to DateText: the hh:mm part, or the full time when another row in that run has the same hh:mm. Undated rows have an invalid Date, so they never form a run, and their text stays "sem data". Rows with an empty time keep their plain date. Doing this after sorting keeps the runs contiguous and keeps the decision per eye.

The PDF printer has fixed-width date cells, so a longer DateText would be elided. I'll have it treat a DateText containing a space as a two-line cell (date, then time) with double row height, and use that height when checking for page breaks. The struct comment needs updating too. The tests should pin three things: the seconds appear only for the shared minute, a lone day and the other eye stay unchanged, and the times actually reach the PDF text.